Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include lists are out of alphabetical order. Some test tables have uneven alignment, and some adjacent string literals are split in ways the formatter would lay out differently. The symbol-set test is one of them: it has an over-long EXPECT_NE line and a misaligned table of known characters. The formatter should run clean over the tree, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the symbol-set test, the glyph check in EveryCodeOfBothSetsHasItsCharacterAndTheFontAGlyphForIt is one long line. It holds EXPECT_NE(font.GlyphIndex(c), 0u) followed by the whole streamed message: the set name, the code, and the hex code point. That goes past the column limit. The formatter wants the message moved to its own continuation line, the same way the neighbouring EXPECT_EQ already does it.

The KnownCharacters table also needs work. Its Pc8 rows start their second brace group one column to the left of where the Roman8 rows start theirs. The formatter lines up these columns across the whole initializer, so the Pc8 rows need one more space. I am only re-spacing. No code, no expected character, and no message text changes.

The same formatter pass reaches other files. Includes get sorted, and the job header moves ahead of listing and text. Adjacent literals such as "\x1b" "E", which are split to stop hex escapes from swallowing the next letter, get broken onto separate lines. I must keep those splits. Merging them would change the byte values. Long conditions and reinterpret_cast expressions get rewrapped, and short ifs are folded onto one line where they fit. I will use the formatter for all of this instead of fixing lines by hand, so the result stays stable on later runs. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that only layout moved.